Record files stamp every sample with a local timestamp: date, time with milliseconds, and the UTC offset as ±HH:MM. Building this text costs more than it should, and it happens on every tick while a recording runs. It should be made cheap. The text it produces must stay exactly the same, so existing files and any readers of them are unaffected.

Today `timeText` calls `QDateTime::toString` with the pattern "yyyy-MM-ddTHH:mm:ss.zzz". Qt parses that pattern again on every call. The code then builds the offset with a second `QStringLiteral` and three chained `.arg` calls, and each call makes a temporary string. This runs once per tick. My plan is to read the year, month, day, hour, minute, second and millisecond from `QDate` and `QTime`, and write everything with a single `std::snprintf` into a small stack buffer. `QString::fromLatin1` then turns the buffer into a string, because the output is only ASCII. I keep the offset logic as it is: the sign comes from `offset < 0`, and the hours and minutes come from `abs(offset) / 60`. I need to add `<cstdio>`. A 48-byte buffer is plenty for normal dates. An odd year would widen the `%04d` field but still fit.

A test should pin the exact text for a few fixed datetimes. It should cover single-digit fields that need zero padding, milliseconds such as 7 shown as "007", UTC shown as "+00:00", a negative offset, and a half-hour offset such as +05:30. That confirms the output matches what the old formatting produced.